The options header has formatting drift. The trailing comments on the cartridge-dialog checkbox fields are padded with extra spaces. The Memo_CartExts initializer runs past the line-length limit. The file should match the project's formatting style so reviews stay free of whitespace noise.

In tOptions, the four cartridge-dialog booleans (CBox_CartNoWin, CBox_CartClose, CBox_CartGrid, CBox_CartNoCur) have their trailing comments pushed out with several spaces. The Memo_CartExts default vector is written on one long line. Neither matches how the project's formatter lays things out. The fix is whitespace only. The trailing comments get aligned to the longest declaration in that small group. The vector initializer wraps after its second string, with the continuation lined up under the first string.

I leave the values alone. The three extension strings, including their trailing spaces, are joined back into the memo's lines, so they must stay byte-for-byte identical. The hex-editor colour fields such as Panel_HexBG are left as they are. Since nothing changes behaviourally, the only check that matters is that it still builds and the formatter reports no further changes. A test of the default Memo_CartExts contents would pin down that the strings stay unchanged.